The rasterizer's fuzz seeds only reach the portable records and the textured 15/16-bit records of the MMX-class families. The processor families' depth-only and shadow records now run their own polygon, trapezoid and span routines, so they need seeds too. Every seed also claims a 32-bit z-buffer, even for records that read a 16-bit one, so those records never get input that matches them. I want a seed for every record of its kind, each with the texture and z-buffer kind that record actually reads.

Today the seed loop in RasterizerSeeds skips any record whose class byte is not CLASS_PORTABLE, unless it is a textured record of key 0x604, 0x628 or 0x610. SeedWriter::Head always writes 1 as the z-buffer byte, meaning a 32-bit z-buffer. That was fine while the non-portable records mostly borrowed the portable routines. Now the depth-only records of 0x604, 0x628 and 0x610 and the shadow records of 0x2008, 0x2020 and 0x2010 get their own family routines, and none of them is seeded. Some of them, such as the Zi32b15 spans, are probably the 16-bit z-buffer variants, and a seed that claims a 32-bit z-buffer would send them down the wrong path.

Adding more keys to the whitelist would go stale with every new binding. Instead I invert the filter: seed every record except keys 0x828 and 0x1028. Those are the 24- and 32-bit Pentium II/III records that the seeds after this loop request by their caps, so seeding them here would double them up. For the z-buffer I give Head a zbuffer parameter that defaults to 1. That way the other seed callers keep writing what they write now, and this loop passes 0 when the record has CAPS_ZBUFFER16. The format and texture-kind choices per record stay as they are, and 8-bit textures still get the colour block in front.

A test should check a few things. It should confirm that a seed exists for each of the newly bound depth and shadow records, and that no seed from this loop has key 0x828 or 0x1028. It should also check that the fourth header byte is even exactly for the CAPS_ZBUFFER16 records.